In some languages the main menu no longer fits the smallest window. A longer button label, such as French "Nouvelle partie", makes the whole menu grow in both directions, so it gets taller as well as wider. The Settings button below it can then be pushed past the bottom edge. A long word should only make the menu wider, and only within the window. It should grow taller only when the glyphs' ink would overhang a button's height. Every language's buttons and the Settings button should stay whole and on screen.

Today layOutMenu places the menu for the font's textScale. It then takes the largest TextFit::growth over the menu's buttons and, if that exceeds 1, multiplies the one scale by it. menuBox applies that scale to width and height alike. growth is the larger of the width need and the ink-height need. So a merely long word inflates the height too. settingsButtonBox then recomputes the menu from that scale and sits below it, and it can run off the window. The cause is that two different needs are folded into one factor.

I'll split growth into heightGrowth (ink only, at least 1) and the existing widthGrowth. menuBox takes a separate width scale, which is capped at MENU_WIDEST of the window. The width uses the larger of the height and width factors, so a taller menu keeps its proportions. settingsButtonBox should take the placed box instead of rebuilding it, so the two can't disagree. I still need to check other callers of growth, menuBox and settingsButtonBox. A test should loop over every language in the smallest window and check several things: NewGame and QuitGame are shown whole, the Settings button lies whole below the menu and within the height, and the menu stays inside the width.